When a combo box cell's drop-down list is open in the grid, turning the mouse wheel has no way to scroll the list itself. The list also looks flat against the grid, with nothing to lift it off the cells beneath. The wheel should scroll an open list by the system's wheel-lines setting, stopping at the first and last items, while the grid stays where it is. Once the list closes, the wheel should scroll the grid again. Pop-ups should also cast a light shadow below and to the right, so they read as floating windows.

Today a pop-up is made by MakePopup. It turns the widget into a frameless tool-tip window that shows without taking focus, and attaches a TPopupCancelWatcher. Nothing draws under it. The list interface has SetItemIndex, GetItemIndex and ItemHeight, but nothing to read or set the scroll position. So the combo cell has nothing to call when the wheel turns over an open list.

For scrolling, I want a top-index pair on the list interface: the first item shown, and a setter that scrolls and stays within the items. In the Qt list, the vertical scroll bar is the natural holder. By default a QListWidget may scroll per pixel, and then the bar's value would not be an item index. Setting ScrollPerItem makes the bar's value equal the top row. GetTopIndex then reads it, and SetTopIndex writes it. QScrollBar clamps the value to its range, so I need no arithmetic of my own there. With no list widget, the getter returns 0 and the setter does nothing, matching how GetItemIndex guards. I could call scrollToItem, but by default that only brings an item into view and does not pin it to the top. The bar gives exact control. The fake list used in tests has to do the clamping itself, against how many rows its bounds hold. The combo cell's MouseWheel can then step by Delta times the wheel lines over WheelDelta, and fall back to 3 lines when there is no host.

For the shadow, a child widget inside the pop-up cannot draw outside the pop-up's own rectangle. So the shadow has to be a window of its own, also a frameless tool-tip that shows without activating and lets mouse events through, with a translucent background. I parent it to the pop-up so it lives and dies with it. It watches the pop-up through an event filter, not through the pop-up's code, because MakePopup is used for more than one kind of pop-up. On show, move and resize it sets its geometry to the pop-up's rectangle shifted by 4 in each direction. If the pop-up is visible and the shadow is not, it shows itself and raises the pop-up so the shadow stays below. On hide it hides. The filter always returns false so the pop-up still gets every event. The paint is one fill of black at alpha 64.

There are some edge cases. Geometry events can arrive while the pop-up is hidden, so the shadow must show only when the pop-up is visible. Raising the pop-up after showing the shadow matters because two tool-tip windows would otherwise stack in showing order. An object name on the shadow lets a test find it among the top-level widgets.

Tests should pin down several things. For the Qt host: a visible shadow exists while the list shows, at the list's bounds offset by 4. It follows a SetBounds change in both position and size. No visible shadow remains after the list hides. For the combo cell: successive wheel steps move the top index by three lines per notch and clamp at both ends, while the grid's top row stays put. After Escape closes the list, the wheel scrolls the grid again.